Every time the ghost window is shown, whether by choosing the shadow image or by clicking the button in window mode, it receives a deep copy of the ghost picture. That spends memory and time for nothing. The window should receive the ghost picture itself. The tests should pin down that the picture is shared, and that the window still keeps what it was given if the caller's picture changes later.

Right now GhostState::chooseShadowImage and the show branch of clickButton both emit showWindow(m_picture.ghostPicture.copy()). The copy is there so that a later change to the ghost picture cannot alter what the window shows. QImage is implicitly shared, though. A write to the caller's image detaches it, and the window's image is left as it was. So I can pass m_picture.ghostPicture directly and put a comment next to it saying why that is enough. I'd rather do that than keep copy() or have the window make a copy of its own.

In the ghost fixture test I'm checking that constBits() of the emitted image equals constBits() of picture.ghostPicture. I do this both the first time the window is shown and again on the second show. Before reading shown.at(1), I'm changing the size check to ASSERT_EQ so the test stops instead of indexing past the end. The window test gets renamed. It now checks that the bits are shared right after setPicture, then fills the caller's image and confirms the window still has the old pixel. Only the window test shows the detach behaviour directly.